When the program is installed into a folder the user cannot write to, it should still find the files shipped with it, such as the skin and branding files beside the executable. It should keep everything it writes in the per-user data folder. Setting QUILLORY_HOME should still make that folder the only place looked in.

Exporting a report over an existing file needs clear handling. The file should be replaced without a question when that works. When the file cannot be replaced, that case should be told apart from a plain failure such as a full disk. The old file should be kept, and the reason should be given.

The utility tests cover the program folder and its override, and atomic writes that fail while keeping the old file. They do not cover an installation whose executable folder is read-only. In that setup the writable program folder is the per-user data location, not the executable's folder. Files the installer put beside the executable then live somewhere other than where the program writes. Lookups that only consult the program folder probably miss them. Export has a related gap: whether an existing file may be overwritten is probably decided up front, or not told apart from other failures at all.

For lookups I want one rule, behind FindInstallFile. Look beside the executable first, then in the program folder, and return nothing when neither has the file. When QUILLORY_HOME is set, the user has named the program folder outright. The file beside the executable must then be ignored, even if it exists. The test table covers these combinations: beside only, folder only, both (beside wins), neither, QUILLORY_HOME with the file in both places, and QUILLORY_HOME with the file only beside the executable, which must find nothing.

The lookup test depends on several pieces. SetExecutableFolderForTests points the executable folder at a temporary "install" directory. XDG_DATA_HOME is redirected into the same temporary root, so AppDataLocation resolves there and real user data is never touched. FailingFolder makes the install folder read-only, and the test skips cleanly when that cannot be arranged. A qScopeGuard clears the override and both environment variables, even when a check fails partway. The test also checks that ProgramFolder() is the QUILLORY_HOME path or the AppDataLocation. Beyond the file contents, it checks the exact path returned, so a copy in the wrong place cannot pass by accident.

For export I prefer trying the write over checking permissions beforehand. Writability checks are unreliable across ACLs and shares, and they race with the actual write. So WriteExportFile attempts the atomic write and then sorts the result into one of three outcomes. Written is a success. CannotReplace means an existing file could not be replaced, so the caller can probably ask the user to close whatever holds it. Failed covers the rest and carries the reason. A full disk must be Failed, not CannotReplace, because closing another program would not help there. A new file in a read-only folder is Failed too, since nothing was being replaced. ExportOutcome needs Q_DECLARE_METATYPE to serve as a data column.

Edge cases need care. In the full-disk row, the old file has to be written before the folder fills up, so it is written after FailingFolder is set up and before fillUp(). The error string must be empty exactly when the outcome is Written. On any other outcome the old bytes must remain, or the file must stay absent when there was none. No temporary file from the atomic writer may be left behind. Listing the folder with hidden files, filtered on the base name, covers that last point. A small readFile helper returns empty bytes for a missing file, which keeps all these comparisons short.

Other code moves with this. The application fixture gets a read-only installation helper. The publisher tests should show that news-read state and the updater still work beside a read-only executable, and their cleanup unsets the XDG variables. The updater path test has to use its own executable folder instead of the test binary's.